When a found file's thumbnail decode runs after the scan, it can only record that something is wrong with the file's content. It cannot record anything else it learns. In particular, a photo's EXIF date or a video's creation time is thrown away. A file the card's file system gave no date to is then listed and extracted with no date at all, even though its content says when it was taken. I want what the decode learns, a damage note and/or a taken date with its source, to be saved with the session. It should be merged back in on load, and used when the file is extracted.

Right now the session's checks file holds one {"index","note"} per line. `eachCheck` reads each line and passes a bare index and note to its callback. `loadFound` finds the record with that index by `lower_bound` and marks it damaged, joining the note with `damage::added`. `loadFoundEntries` calls `addVerdict`. `appendCheck` takes an index and a note. `trimLists` drops lines whose index is beyond `lastIndex`. Everything assumes a check is a note, so a taken date has no path in or out.

I'll carry a whole `ContentCheck` record through these places instead of a pair. The record has an index, an optional note, an optional taken time and its `takenFrom` source. `decodeCheck` and `encodeCheck` already produce and consume that record. The record also knows how to apply itself to a `CarvedFile`. I could add a second callback argument, or keep the pair and add a separate dates file. But that would duplicate the merge logic in `loadFound` and in `FoundEntries`, and they would drift apart. Keeping the merge rule in `applyTo` means both loaders agree. That rule is: the note joins the file's own, and the date is used only where the file system kept none. So `loadFound` simply calls `check.applyTo(*f)` when the index matches. `loadFoundEntries` calls `addCheck`, and `FoundEntries` will need a look to make sure it applies dates the same way. `trimLists` only needs `check->index`.

Edge cases: a line with only a date and no note must not mark the file damaged. Per the decoder, a line with neither a note nor a date is rejected. A `takenFrom` of fileSystem or none is refused, so a check can never claim to be the card's own date. Older lines with just index and note still decode, so existing sessions keep their verdicts. A check whose index has no record is still ignored. Extraction now stamps any known `modified`, not only the file system's, so the taken date reaches the recovered file.

Callers of `appendCheck` elsewhere, probably the thumbnail decode path, must build a `ContentCheck`. Tests should pin down a few things. A date-only check sets `modified` and `dateSource` without setting damaged. A file with a fileSystem date keeps it. Note-only checks behave as before. Both loaders give the same result. Encode followed by decode round-trips, as the fuzz target now asserts.